The ranking and history show two judgements side by side. One is "Bewertung", from the adult norm table. The other is "Gesundheitszone", from the youth health standard, which uses a different VO2max. They often seem to contradict each other: "überragend" next to a zone that looks weaker, or a VO2max of 0,0 still inside a zone. Nothing explains this. The child VO2max behind the zone appears only in a tooltip. The birth year that the age comes from is not shown. A "–" zone is unexplained.

The screens, the CSV/ODS exports and the printed day report should make each judgement's basis visible. Printed explanations must appear in full.

Today the history table has eleven columns. "Gesundheitszone" sits at index 7 and "± VO2max" at index 8. The day ranking goes Platz, Name, G, Alter, Level, Runde, Meter, VO2max, Bewertung, Gesundheitszone, with the zone at index 9. The child-equation VO2max reaches the user only as the zone cell's hint text. So a coach who sees "überragend" in one column and a different zone word in the next cannot tell which number produced which. The printed ranking has ten columns and the same gap.

My plan is to make the zone's VO2max a column of its own, "VO2max (Zone)", right after "Gesundheitszone". In the ranking I will also add "Jahrgang" between "G" and "Alter", because a corrected birth year changes the age and with it the zone. I prefer a real column to a longer tooltip. A tooltip is invisible on paper and in the exports, and only a column can be sorted and compared at a glance. The same export tables feed the screen views, CSV and ODS, so the column appears everywhere from one change. The child VO2max cell is a number with one decimal, or empty when there is none. The birth year is an integer, or missing when unknown. When there is no zone, the zone cell's hint will give the reason, prefixed "Keine Gesundheitszone:", instead of leaving "–" unexplained.

On paper the ranking grows to twelve columns. The widths have to be redistributed so the name and the zone word still fit. The summary notes gain a sentence saying what each judgement measures against: the adult norm table from 13 years, and the health standard for 10–19 years with its VO2max in the "VO2max (Zone)" column. When any entry lacks a zone, a second note explains what "–" means there. These notes are longer than before, so the painter has to wrap them at the page edge rather than clip them. I still need to check how it lays out note lines today.

The edge cases are the undated day and a person with no birth year. There, Alter shows "–", Jahrgang is missing and the zone is missing, and the shifted indexes must still line up. In the CSV the zone VO2max takes a decimal comma and is quoted like the existing VO2max, and the quoted multi-line note stays last.

Every test that addresses columns by index has to follow the shift. In the history checks, the "± VO2max" values move from column 8 to 9. In the ranking, Alter moves 3→4, VO2max 7→8, Bewertung 8→9 and Gesundheitszone 9→10. This applies to the sort-by-rating test too, which clicks the header and expects "–" last in both directions. The CSV test pins the new header with Jahrgang and "VO2max (Zone)". It also pins Anna Adler's row, with 2010, 16 and "50,3" in place. The ODS test needs fourteen header cells, and the float cells at indexes 1, 4–9 and 12.

For printing, I will join the extracted PDF text across line breaks and assert that it contains both ends of the long note: "Normtabelle für Erwachsene" and "in der Spalte „VO2max (Zone)“.". That proves the note wraps whole instead of being cut off at the margin, while still letting the painter choose where to break.